Several lines in the LRF writer and the text-block emitting code run past the project's column limit. Examples are the `WriteHeaderFooterList` and `WritePage` signatures and the one-line `TextRun` and `EmitRunningTextBlock` bodies. They should be wrapped to fit, with no change in behaviour, so the sources read and format consistently.

In this file the signature of `WriteHeaderFooterList` takes the store, the output, the header/footer list and an `ObjectType` all on one overlong line. `TextRun` packs its whole body, a substring of `s.textStore` over the range, into a single-line definition. Neither line fits the width the rest of the code keeps to. I break the signature after the vector parameter and align `type` under the first parameter. I expand `TextRun` into a normal braced body.

I wrap rather than rename or restructure anything, because only the layout is at fault. The same kind of overflow appears in the page writer, in the simple text block call to `PutScrambledStream`, and in `RemoveLineBreaks`, `EmitRunningTextBlock` and the subtitle case of `EmitBlock`. Those get the same treatment so the formatting stays uniform. No test needs to change: the output bytes must stay identical, so an existing build and conversion run is the check.